Temporary buffers holding round keys, unmasked key words and other key-derived values are cleared by an explicit wipe call placed just before the end of each function. That clearing only runs if control reaches that line. Any early return, or any return added later, leaves the buffer uncleared, and every new exit path has to remember to repeat the call. I want these temporaries cleared on every way out of the function, tied to the buffer's lifetime rather than to one spot in the control flow. The block encrypt/decrypt, MAC-round and key-meshing helpers here should behave that way, as should the other places that follow the same pattern.

Today encrypt_block, decrypt_block and mac_rounds each declare an eight-word rk, fill it with round_keys, use it, and then call secure_wipe(rk, sizeof rk) as the last statement. key_meshing does the same with plain and fresh, clearing both just before return RC_OK. The wipe is correct only as long as there is exactly one exit after the buffer is declared. In these four functions that is true today. Elsewhere in the project it already costs something: gather_entropy has to keep a mixed temporary so it can wipe query_buffer before checking the jitter result.

I want the clearing bound to scope. I'll use a small RAII guard, WipeOnExit, templated on the buffer's type and constructed right after the array, so decltype(rk) supplies the size and nobody passes a byte count by hand. Its destructor should probably forward to secure_wipe, so the store isn't optimised away the way a plain memset could be. I'm not adding goto cleanup blocks or repeating the wipe before every return, because both depend on each future editor noticing the obligation. The same pattern goes into the other call sites that wipe a local at the end: hash_final, checksum_seal and verify, the containers, the JNI raw-block paths, psi_n, ofb_run and jpoint_affine_x_ct.

Edge cases. The guard is built before the buffer is written, so on some paths it clears uninitialised or partly filled memory, which is harmless. In key_meshing the null check returns before plain and fresh exist, so no guard is involved there. Destruction runs in reverse order, so fresh is cleared before plain; nothing reads either one during cleanup, so the order does not matter. The guard has to clear only after the last read, which scope exit gives me. key_value is written from fresh before return, so the result leaves before the clearing.

The existing known-answer tests for block encryption, MAC and key meshing should pass unchanged, since outputs must not move. The guard itself deserves a unit test: fill an array with a sentinel, let a guard leave scope, once normally and once through an early return, and check that the array reads as zero.